Several tests in the box list test suite each start by computing the same line height from the list's font before doing anything else. This repeated setup is noise that hides what each test is actually checking. The wanted outcome is that every test in the fixture has the line height available without recomputing it, while the tests keep checking exactly the same behaviour.

Right now a free helper, LineHeight, returns QFontMetrics(widget.font()).height(), and each test in BoxListTest opens with its own call that stores the result in a local named line. It happens in the click test, the scroll-to-bottom-edge test and the many-items test, and all of them pass the fixture's list_. Since the value depends only on list_'s font and is always taken before the test touches the list, it belongs to the fixture. I'll give the fixture a const int line member initialised from list_'s font, declared after list_ so list_ is built first and its font is valid when the member initialiser runs. That ordering is the one edge case that matters: if line came before list_ it would read an unconstructed widget. With the member in place, LineHeight has no callers and can go, and the tests just use line.

I could keep the helper and call it from the fixture's initialiser, but a one-line wrapper used once adds nothing. Nothing in the tests changes the list's font before reading line, so the value each test sees should be the same as before. The suite itself is the check. All three tests should still pass unchanged, confirming the refactor doesn't alter the clicks, sizes or box checks they pin down.